In the test input helpers, hovering or clicking on an entity aims at the middle of its drawn image, or at its solid pixel nearest that middle. When another clickable image is drawn in front of that spot, the synthetic click lands on the other object. Tests then exercise the wrong thing, or fail for reasons unrelated to what they check. Hovering and clicking on an entity should pick a point where a real click would reach that entity. When no such point is visible, they should report failure, as they already do when the entity is not shown.

Today `point_of` requests the entity's "image" and "position" components. It places the image through `System::camera_view(content).place` to get the drawn corner and scale, then scans the pixels of that box that lie in the view. For a pixel-perfect image it keeps only solid pixels. It returns the candidate nearest the box's middle. Nothing in that scan looks at other images. `hover_on` and `click_on` move the mouse to that point, and `click_on` clicks there. So an entity partly hidden behind a clickable image with a higher z gets a point that sits on the front image. The click goes to the front image, not the entity the test named.

The fix belongs inside the scan. Before accepting a pixel, I check whether any clickable image drawn above the entity would catch a click there. To do that with the same geometry the render list uses, I pull the placement out into a small helper. It returns the image, its corner and its drawn scale, or nothing when the image is off or there is no position. A second helper answers whether a screen pixel hits a placed image. It applies the same box test as the scan, using the rounded corner and the integer width and height, plus the `is_target_inside` check for pixel-perfect images. Reusing one placement path for the target and for the images in front keeps the two from drifting apart. Approximating the covering images with plain boxes would wrongly block points behind transparent parts of pixel-perfect art.

The images in front come from walking every "image" component. I skip the entity itself, images that are off, images whose collision is `UNCLICKABLE`, and images whose z is not strictly greater than the target's. An entity can carry more than one image component, but only the one under the "image" key is the one placed. So I place each candidate's entity and keep it only when the placed image is that same component. Images at equal z are not treated as covering. That is a choice I should keep in mind when reading results, because I have not confirmed how the click dispatch breaks z ties.

This uncovered filtering is opt-in through a new `uncovered` parameter on `point_of` that defaults to false. Existing callers of the plain form keep the current behaviour, and `hover_on` and `click_on` pass true. `touch_on`'s documentation still says only "false when it is not shown". Whether it goes through `point_of`, and whether it should also avoid covered points, still needs a look. I also expose a `drawn_box` that returns the drawn rectangle in window pixels. It makes it easy for a test to assert where a point landed relative to an image, and it reuses the same placement helper. The header comments for `point_of`, `hover_on` and `click_on` need updating to say that covered points do not count.

Edge cases: if every visible pixel of the entity is covered, the scan finds nothing and `hover_on` and `click_on` return false. That is the wanted report, not a click on the wrong object. The scan now costs the view pixels times the number of covering images. That is acceptable for a test helper, since the list holds only higher-z clickable images that are on. The rounding of the corner and the integer box size have to match between the target and the covering images, which the shared helpers guarantee.

A test should place a clickable image with a higher z over half of a target and check that `click_on` lands on the uncovered half, inside the target's `drawn_box` and outside the cover's. It should also check that an unclickable cover, or one with a lower z, leaves the point at the middle. A fully covered target should make `click_on` return false. A pixel-perfect cover should let the point sit behind its transparent pixels.